When the companion geometry module is unavailable, GdipWidenPath and GdipWindingModeOutline currently return NotImplemented. That suggests the call is unsupported in principle, when in fact the library does implement it and the module merely cannot be loaded. They should report GenericError so callers get the status used for runtime failures. The path must stay as it was.

Both entry points check their arguments, then ask ToolkitGeometry for an OutlineGeometry and return NotImplemented when it yields nullptr. Only after that do they flatten the transformed path and call Stroke or Simplify. A missing module is an environmental failure, not a missing feature, and NotImplemented misleads callers who branch on status codes. When Stroke or Simplify itself fails, the functions already return GenericError, so that status fits a missing module too. I keep the argument validation ahead of the module check, so bad parameters still give InvalidParameter. The early return happens before anything is flattened or written, so the target path should be untouched. A short comment will say the module cannot be had.

The no-module test fixture should pin this down. Both calls on a simple two-point line should return GenericError, and GdipGetPointCount should still report 2 afterwards. The test should also confirm that GdipIsOutlineVisiblePathPoint still answers Ok near the line, which shows the hit test probably does not depend on the module.